The bridge's parsers for the settings file and for Orvane's play arguments return a bare variant of a value or an error string. The rest of the platform code reports failures some other way. Callers should handle failures from all of these in one uniform way, so that error checks read the same everywhere.

Right now parseSettings returns std::variant<Settings, std::string>, and parsePlayArguments returns std::variant<PlayRequest, std::string>. Their callers have to ask which alternative they hold. Meanwhile resolveCommandLine, forEachFileIn, readFile and replaceFile are moving to PlatformResult from platform/Result.h. If these two parsers stay as variants, the bridge is left with two error idioms. I am switching both declarations to PlatformResult<Settings> and PlatformResult<PlayRequest>, adding that include and dropping <variant>.

In the implementation, every string error becomes an explicit Failure(...) with its text unchanged: the line-numbered "is no setting" message, and the missing-system, missing-image, unknown-option, missing-name and extra-word messages. Successful values still return directly. Callers that use std::get or holds_alternative on these results probably need to move to the result's boolean test and error(). A test should pin down that each bad input still produces its exact message and that valid input still parses to the same fields.